Start-up preparation on a background thread only begins once the application object exists and the primary screen is known. By then much of the time it could have overlapped is gone. Loading the font configuration is the worst case: the font database reads it first, so it sits on the critical path. The preparation should start as early as possible in the program's run, before the toolkit is created, and still use the screen size once that is known. Start-up must keep working if the preparation never receives a screen.

Today the StartupPreparation constructor takes the screen size, and InitInstance builds it after QGuiApplication::primaryScreen() can answer. Its async task then creates the ResourceIconEngine, fills the font database and calls PrepareFonts. The thread does not start before QApplication exists. Reading the fontconfig configuration does not depend on the toolkit, and the font database does that reading first, so FcInit() can run in parallel with QApplication's own setup.

I plan to split construction from the screen size. The constructor starts the thread right away. The thread calls FcInit() and then blocks on a future for the screen. A new ToolkitReady(QSize) fulfils that future, and it ignores repeat calls. I keep the icon engine and QFontDatabase work behind the wait because they probably need the QApplication to exist. I considered passing the screen size in later through a separate second task, but one thread with a promise keeps the ordering simple.

Edge cases come next. If ToolkitReady is never called, the destructor must set an empty size first, or m_done.wait() deadlocks. An empty size means no screen, so the thread publishes a null icon and skips the font work. That makes TakeIcon able to return null, so SetProgramIcon has to build its own ResourceIconEngine as a fallback. The Run entry point calls theApp.StartPreparing() before creating QApplication. InitInstance starts the preparation only if it is missing, then reports the screen. A test should pin down three things: destruction without ToolkitReady returns, a second ToolkitReady call does nothing, and an empty screen gives a null icon.